When asked to overwrite, IOGetFileName deletes the chosen file before anything new has been written. If writing the new file then fails, the user has lost the old one. The overwrite mode should only name the file and leave it in place. The caller replaces it once the new file is whole.

Today the overwrite mode of IOGetFileName (mode 1, with the "DAT" extension) removes an existing file of that name as soon as it is chosen, and the test pins that down by checking that the file no longer exists. That order is wrong. The deletion happens before the caller has produced anything, so an error or cancel partway leaves the user with neither version. I want IOGetFileName to return the full path and leave the file untouched. Replacing it then belongs to the caller, which can do it once the new content is complete.

The callers that depend on the early delete still need a look. Any of them that opened the file expecting it to be empty, or appended to it, would now mix old and new content. Each should probably write to a temporary file and swap it in.

The test should check three things: no error is set, the returned name equals the bench path of exists.DAT, and the file still holds its original "x".